The hostile archive tests still build the customer window and read the report through the old shared report binding. They need to follow the window's new lifecycle: load the window explicitly once it is built, and read back the report the window actually shows. Otherwise these tests no longer reflect how the program behaves.

Right now customerWindow() only constructs FRMHYDA from m_f->state and returns it. customerListReport() clears ReportMod() with unbind(), presses "printview", and takes the document from ReportMod().boundDocument(). The windows now appear to do their setup in a separate load step rather than in the constructor, and reports now seem to reach the test through a shown preview instead of a global binding. So the test would check a window that was never loaded, and it would read a binding that is probably no longer filled.

I'll call loaded(*m_window) right after construction, inside the same lazy branch, so it runs only once per test case. In the report test, closeShownReports() replaces unbind() and shownReport() replaces boundDocument(). This matches what the itinerary and query tests are switching to. The existing checks stay as they are: no engine error, no messages, and a row count equal to the number of customer names collected before printing.